The hasher page has four problems. A 512-bit digest wraps onto a second line in its output field, and the toolkit may break it with a hyphen, which reads as one more character of the digest. While a hash runs, the user can still start another hash or switch between file and text, so the fields can end up showing digests that do not match the chosen source. A file that cannot be read leaves the old digests on screen. Closing the window while work finishes gives no sign that anything is happening.

Today the SHA-3, SHA-512, BLAKE2b and Skein outputs are multi-line wxTextCtrl fields 40 pixels high. The BLAKE2s and SHA-256 outputs are one-line wxTextCtrl fields. GetHashOutputs hands out wxTextCtrl pointers, and the run view writes each digest with ChangeValue. The multi-line text field wraps a 128-character hex string wherever the toolkit decides, and it cannot be told never to put a hyphen at the break. A hyphen inside a digest looks like data. I could insert my own line break into the string, but then a copied digest would carry a newline. I prefer to show the four 512-bit digests in wxStaticText labels with wxST_NO_AUTORESIZE, which wrap without hyphens. The helper in the .cpp that prepares them as digest fields probably keeps them selectable and copyable. The two 256-bit digests fit on one line, so they stay read-only text fields.

Because the fields are now of two kinds, GetHashOutputs returns wxControl pointers. One static SetHashOutput chooses ChangeValue for a text field and the label text for a label. ClearHashOutputs empties all six. The run view's showDigest and showDigestFailed go through SetHashOutput. A new fileUnreadable callback clears the outputs before it shows the error box, so stale digests from an earlier source are not left beside the error. The test peer exposes the fields as one list, digestFields, in row order. The tests read each field through a helper that takes either a text field's value or a label's text.

A hash writes into fields that belong to whichever source the page shows. If the user switches the radio or presses the button again mid-run, the result no longer matches. So I keep the two radio buttons as members, m_hashFileRadio and m_hashTextRadio, and add EnableHashStart. It enables or disables them together with m_hashButton when a run starts and ends. For closing, the run view gains stopRequested, which reads m_closeRequested, so a hash run can probably see that a close is under way. ShowClosing disables the window and holds a wxBusyCursor in an optional member, which needs <wx/utils.h>. The cursor lives exactly as long as the frame is waiting to close. Using an optional means StopWorkers and the normal finish path need no extra cleanup. I still need to check where ShowClosing is called from the close handler.

The tests should pin down several things. The label fields show each full digest of the expected hex length, with no hyphen added. The button and both radios are disabled during a run and enabled again afterwards. An unreadable file empties every field and reports the error. Failure text appears in the right row for both kinds of field.